The insertion-effect tests drive effect programs by hand in many places: each test declares a concrete Program beside its own delay memory, calls processFrame, and has to remember to advance the memory's frame counter after every frame. Each file also repeats the same block of using-declarations. This boilerplate is easy to get wrong, and a forgotten counter increment silently changes what a test measures. I want these Lo-Fi tests to step a concrete program through the same shared run helper the other insertion tests use, with the same frame-by-frame results and assertions as today.

Today the Lo-Fi tests each build a `type_0172_Lo_Fi_1::Program` or `lofi::Program` with a separate `InsertionDelayMemory`. They call `processFrame(c, memory, input)` and then `++memory.frameCounter`. The latency test does this twice in parallel, once for an impulse run and once for a silent run. The normaliser and hold test does it for the `levelGain` and `holdCountdown` state words. Elsewhere the shared models already have `ProgramRun`, which owns a program and its memory and is built from an `InsertionType`. That fits tests that go through the type lookup. It does not fit these tests, which want one specific Program class.

So I construct `ProgramRun` with `std::in_place_type<Program>`. The run then holds exactly that class, and its `frame(c, input)` does the processing and, probably, the counter step that the tests now do by hand. Reading state words goes through `run.program->stateWords()`, which keeps the existing assertions word for word. I considered adding a small local helper in this file. The sibling drive-delay, modulated-delay and auto-wah tests are moving to the same `ProgramRun` form, though, so one shared shape is better than a per-file variant. The per-file using-declarations for `InsertionCoefficients`, `InsertionDelayMemory`, `InsertionType`, `StereoWord` and `cellIndex` then look redundant. I need to confirm those names reach this file through `using namespace sc88pro_insertion_models` before I drop them here.

In the latency test, the silent run gets `silent.frame(c)`, with the input left to default to an empty word. That matches the old `{}`. The impulse is still 4000000 on frame 0, on the left or right half by `leftInput`, and the expected first divergence stays 33 or 32. The per-frame order also stays the same: process, then advance.

The pulse-phase test for Lo-Fi 2 is the edge case. It never advanced the frame counter. Its expectation, `step * ((frame + 1) / 2)`, describes two interleaved sequences and may depend on the counter staying where it is. Switching it to `run.frame` would probably advance the counter and change what the test observes. So I keep the direct call, `run.program->processFrame(c, run.memory, {})`, and only move the program and memory into the run object. This keeps the test's behaviour exactly as it is. The difference from its neighbours is deliberate and worth keeping visible.

The other files touched with this one need the same treatment. The drive-delay tests read `run.memory.nonzeroCount` and call `run.program->atRest(run.memory, {})`. The modulated-delay and auto-wah tests fold their repeated setup into shared helpers. I need to check that `ProgramRun` exposes `program` as a pointer-like member and `memory` as a public member, since these tests reach into both. I also need to check that `frame` returns the output `StereoWord`, because the latency test compares `a.left()` with `b.left()`.

No new behaviour is under test, so the tests themselves are the check. The Lo-Fi 1 delay must still be 32 or 33 frames late. `levelGain` must still grow by 146 per frame over 300 frames. The hold take pattern must still need at least five takes in 40 frames. The pulse phase must match over 12 frames. If any of these moves, the run helper is stepping the counter differently from the hand-written loops, and that is what I would look at first.